Each lesson's module description carries a table of window hooks: reload the screen, open help, open the chapter list, open the entry list. It exists only so that windows need not include one another. A hook that is never filled silently does nothing. The chapter list also reloads the learning screen itself, through a global, whenever it closes. I want the module description to hold only data. The learning screen should open its own help, chapter list and entry list, and read its chapters again whenever one of its editors closes, by the quit button or by the window manager.

Today `LessonModule` has a `windows` struct of plain function pointers: `reloadScreen`, `openHelp`, `openChapterList` and `openEntryList`. A `call()` helper ignores a null slot. `LearningScreen::opening` stops the sound when `m_stopSoundBeforeOpening` is set, and then calls whichever slot a button hands it. `ChapterListWindow` connects its own `QDialog::finished` to `reloadScreen`, so the list window knows it must refresh a screen. `createChapterDialog` switches on the module id to pick the right dialog global. This indirection exists only to avoid include cycles. It costs type checking and lets a missing hookup fail silently. It also puts the reload responsibility in the wrong window. The existing test shows the strain: to count reloads it copies the module into a static, overwrites `reloadScreen` with a counting lambda, and builds a list window against that copy.

The code already suggests the alternative. Each screen subclass (`TszmainForm`, `TxsmainForm`, `TXYYMAINForm`) already has a virtual `instance()` returning its global. The screen files can simply include the chapter list, entry list and help headers, because the screen is the one that opens them. I will give `LearningScreen` pure virtual creators for help, chapter list and entry list, each returning a `ModalWindow`. `opening` will take a member-function pointer to one of those creators plus a flag saying whether the window is an editor. It still stops the sound first. For editors it connects `finished` to a guarded lambda that reloads `instance()`'s chapters if the instance still exists, then calls `exec()`. `finished` fires for both the quit button and a window-manager close, which the old comment on the list window called out. With that connection in place, the list window no longer needs its own. The entry list now gets the same reload; I should check whether it was reloading some other way before, to avoid a double load.

`ChapterListWindow` still needs its dialog. Rather than keep a switch on the module id, I will add a protected pure virtual `createDialog()`. Each of `TZJFORM`, `TXSZJForm` and `TXyyZJForm` overrides it to create its own dialog global. After that, `createChapterDialog`, its declaration, the `windows` struct and `call()` can all go. The module header comment should stop mentioning "partners". The chapter list header comment about reloading on close also becomes wrong and must be dropped. Anything else that fills the slots, probably in the module definitions, needs to be found and removed as well.

One edge case is that the add/modify dialog is itself a `QDialog` that finishes. Its closing must not count as the list window closing, and now only the list window is connected. Another is that the screen may be closed or replaced while the editor is open. The guarded lambda plus the `instance()` null check covers that.

For the tests, the fixture's `Lesson` gains a creator for the lesson's screen global. The test that opened the list through `call(module().windows.openChapterList)` now just creates the list and runs `exec()`. The reload test should pin down the real path. It shows the screen, clicks `zjsb`, and inside a zero-delay timer (because `exec` blocks) takes the list global, opens and closes the add dialog, records the reload count, then closes the list by `quitsb` or by `close()`.

To count reloads without a hook, I can watch `modelReset` on the screen's entries view: `ListView1` for literacy, `Tree1` for the others. This relies on every load emptying that view, which I should confirm holds for both screen kinds. The assertions are that the list window is deleted, that there were no reloads before it closed, and that there is exactly one reload after. The test then closes the screen before the next iteration. The literacy-only skip message can say plainly that it reads the literacy screen's character list.